The tool table accepts any non-empty text as a tool's category. A misspelled or invented category therefore compiles cleanly, even though the home screen's listing by category and the Start-menu folders expect a fixed set of six. I want a tool whose category is not one of the suite's six to fail the build, just as other malformed entries already do. The six categories should live in one fixed order.

Today CheckTexts, which is consteval, tests a tool's category only with HasText. The text can be anything non-empty. Elsewhere the category order is worked out from the tools themselves: the tool finder's CategoryRank returns where a category first appears in the suite list. So one stray spelling quietly creates a seventh group and changes the order. I want a single list of the six categories, kToolCategories, in the order the home screen lists them. Beside it goes a constexpr CategoryIndexOf that compares char16_t strings unit by unit and returns -1 when nothing matches. CheckTexts then raises ToolTableIsInvalid for a -1. I use a plain loop rather than a library comparison so it runs at compile time, and std::size needs <iterator>. The finder's category ranking is being reworked in the same change, and its title ordering now goes by reading. Whether anything still depends on first-appearance order needs a look.

Edge cases: the comparison must reject prefixes in both directions, so "检验" must not match a longer string that starts with it. The final check that both strings end on the same unit handles that. An empty category is already caught earlier by HasText. The test tool gets a WRONG_CATEGORY switch that swaps 护理评估 for 神经评估. That build should fail with the new message, and the normal build should keep compiling.